The rule "show an escaping error in the standard error box and skip the rest of the handler" is written out by hand in more than one place. These copies can drift apart. Every event handler and creation step should share one definition of that behaviour, so it stays consistent.

Today TDlgTemplateForm::RunCreationStep wraps FormCreate in its own try block. It catches EVlrError and shows its message(), then catches std::exception and shows what() decoded with QString::fromLocal8Bit, both through ShowException. The connections maintenance form has a file-local template, Protegido, with the same two catch clauses, and it uses it for its action and button slots and FormDestroy. That is two copies of one policy. Each file also includes VlrError.h only to name EVlrError.

I'll put one function, MostrarErrores, taking a std::function<void()>, next to ShowException in the application services. It is declared in that header and its body lives with ShowException, which is now the only place that includes VlrError.h. RunCreationStep becomes a single call, and the maintenance form drops Protegido in favour of it. I'm not keeping the template in a header, because a plain function keeps the exception types out of every form. The catch order has to stay the same, with EVlrError first, in case it derives from std::exception. Other exception types still propagate, as before. A test can use SetExceptionBox to capture the message and check three things: the creation step still completes when FormCreate throws, the later steps are skipped, and both error kinds show the expected text.